When a copy of the game is killed partway through saving a file, the next save can fail with "locked by another copy" even though no other copy is running. It only works again after about half a minute, well past the few seconds a writer waits. The leftovers are an empty lock file, or lock-removal files left behind while clearing a dead lock. The next save should clear whatever a killed writer left behind within one normal wait. A lock held by a live copy must still be respected, however old it is.

LockedFile opens the folder, then builds a QLockFile on "<name>.lock" and calls tryLock with the caller's wait, which is normally LockWaitMs, 3000 ms. QLockFile recovers a lock whose recorded holder is dead, and there is an existing test for a dead copy's lock. After that, RemoveLeftTemporaries sweeps stray temporaries. The weak spot is a writer killed at an awkward moment rather than one that died cleanly after taking its lock.

There are two such leftovers. A writer killed while creating the lock file leaves it empty, so there is no holder to check. As I understand QLockFile, it then treats the file as stale only once it is older than its stale time, which defaults to about half a minute. A writer killed while clearing someone else's dead lock leaves a "<lock>.rmlock" file, which QLockFile also honours for its stale time. Both outlast a 3-second wait by far. That is why the stress test that kills writers cannot be followed by a normal write.

I prefer shortening the stale time over lengthening waits. I set it to a new constant, LockStaleMs, of 2000 ms, which fits inside one wait, so an empty lock left by a killed writer is cleared during the same tryLock. A live holder keeps its lock by flock no matter how old the file is, so the shorter age does not let a writer take a lock that is in use. For the removal files, waiting is not needed. Before constructing the QLockFile, I open "<lock>.rmlock" and try a non-blocking exclusive flock. If I get it, no live process holds that file, so I unlink it. Deleting the files blindly would break a copy that really is in the middle of removing a lock.

Removal files can nest: a copy clearing a dead ".rmlock" makes ".rmlock.rmlock". So I keep appending the suffix and stop at the first name that does not open. A file whose flock fails belongs to a live process and stays. While here, I simplify two nearby spots. The directory opening in RemoveLeftTemporaries becomes a single fdopendir(openat(...)), matching the same simplification elsewhere. The WriteAll loop now stops at the first write that returns a negative value and reports its errno, with the SIGXFSZ handling around it kept as before. Both new behaviours deserve a second look when I read them back.

For tests, the killed-writers round should end with a write using a long wait that succeeds. Afterwards the folder must match the untouched state, which means temporaries, the lock and any removal files are all gone. The full-disk case should also check that SIGXFSZ is unblocked again after the failed write. Existing cases should still pass: a dead copy's lock is recovered, and only our own temporaries are removed.